A BM25 batch currently keeps a token count and a first-hit index for every item it is given. When a long list is scored piece by piece and most items never meet the context, that memory grows with the whole list for no benefit. Per-item memory should depend on how many items have query-term hits. Scores, matched counts and the average length must stay the same as today.

Right now Bm25Batch keeps two vectors, lengths_ and first_hit_, and batch_hits appends one entry to each for every item. When the query is empty, add() still resizes lengths_ by the size of the piece. A reserve() call exists only to grow those vectors once; score_batch, score_values and plan_segments probably call it with the full item count. The average length needs only total_ and the number of items. An item with no hits scores as an empty item, so its own length and first-hit offset are never used. I plan to keep, in item order, a record of each item that has hits: its index, length and first hit. Items without hits contribute only to a running items_ count and to total_. This makes reserve() pointless, so I will remove it along with its callers. scores() will then size its output from items_ and fill it by walking the records.

The edge cases are an empty query and an empty list, which should still give n zeros. The normalising scorer turns 0/0 into the top of the range, so a no-hit item has to come out there as well. A test should check that no-hit items, including the empty string, score the same as an empty item under several scorer settings, and that their matched count is zero. It should also check that their lengths still count toward avgdl, using an exact value for a hit item.